The printer setup button in the page setup dialog does nothing useful. It calls a stub, and the user cannot switch printers. Pressing it should open a small printer-setup dialog in the application's Japanese style. The dialog should list the available printers with the current one preselected and offer OK and Cancel. Choosing a different printer should bring that printer's papers into the page setup.

Today TForm3 takes a plain callback for printer setup. The page-setup test only counts calls to it with a `setups` counter and asserts that nothing in the dialog changes. Nothing actually lets the user pick a queue. I want a real dialog, PrinterSetupDialog. It takes the list of printer names and the current name. Its title is "ﾌﾟﾘﾝﾀの設定", and a "ﾌﾟﾘﾝﾀ名(&N):" label is buddied to ComboBox1. Button1 is OK and is the default button, and Button2 is Cancel. It exposes chosenPrinter(). TForm3 stops taking a lambda and takes a chooser object instead. Tests can then script the chooser, and QtPrinterChooser drives the real dialog against a QtPrinterPort. Widget names follow the existing form style (Label1, ComboBox1, Button1) so tests can reach them directly.

In this test file I add a check that the dialog is built as designed: titles, mnemonic text, buddy, default button, item count and the preselected printer. Elsewhere the printer tests cover the real queue, including that selectPrinter on an unknown name fails and leaves the device unchanged. The page-setup tests cover two cases. If the user cancels or keeps the same printer, nothing changes. If the user chooses a new printer, its paper list is reloaded and the orientation stays as chosen. On Cancel the new printer remains chosen, with its own device mode restored.